When a word has no thesaurus entry, the hint window advises switching to the base-form list (pointing to the `--hunspell` build and README.TXT) as though that list would mostly yield words that have hints. That is misleading: many base forms have no entry either. The window cannot tell which list the word came from, so it should explain only that entries exist just for some base forms, and suggest no other list.

Today, for a missing entry, HintRows returns a heading saying the thesaurus has no entry for the word. It follows this with a paragraph explaining that entries are base forms only. That paragraph then recommends the base-form list, built with `wypelniak-slownik build --hunspell`, as giving mostly words with hints. The advice is wrong in two ways. Many base forms also lack entries. And the window has no idea which list produced the word, so it may be suggesting the list the user is already on. I'll keep the heading and the example „kotami”, and state plainly that only some base forms are entries. I won't add list-specific advice, because nothing here knows the current list.

The test for the "no entry" row should check that the text contains "formy podstawowe". It should also gain a way to assert absent text: "--hunspell" and "Lista form podstawowych" must not appear. The other rows get empty lists for that check.